The save dialog always opens in the home folder when the program starts, even if I saved into a different folder last time. Within one run it does remember where I last saved, but that memory is lost on restart. Each session starts with navigating back to my working folder. The dialog should open where I last saved, across restarts. If that folder no longer exists, it should fall back to the home folder. Separately, the new menu saves need a way to choose which file type the dialog starts on before it opens.

Today QtSavePrompt sets lastFolder_ to QDir::homePath() in its constructor. ask() then updates lastFolder_ from the absolute path of the chosen file. That means the folder is remembered only for the life of the prompt object and goes back to home on every start. The fix is to store the folder in QSettings under a key next to the other dialog helpers, read it in the constructor, and write it whenever ask() updates lastFolder_. I write it right after the folder is taken from the selected file, before choiceFor runs. That way the folder sticks even when the choice comes back empty. I probably rely on the application having set its organisation and application names so that a default QSettings() lands in the right place; that needs a check in main.

The stored value can be missing, empty, or point to a folder that has since been deleted or belonged to a drive that is gone. So after reading, I fall back to the home path when the string is empty or QFileInfo says it is not a directory. I don't validate it again on each ask(). The constructor check covers the common case, and the dialog copes with a folder that disappears mid-run.

The main window is gaining menus whose "save template" can ask for a particular FileType. To support that, the prompt gets a presetType(FileType) method. It looks the type up in filterTypes_ and sets presetFilter_ to its index, leaving it unchanged if the type is not among the filters. Tests should check the fallback to home for a missing or invalid stored folder, that a saved folder is reused by a fresh prompt, and that presetType with an unknown type changes nothing.